The "this day in other years" window misleads when the main window's own year has no entry for the shown day. It still highlights some other year and shows that year's text as if it belonged to the current day. When the main window's year has no entry for that date, no year should be selected and the text pane should stay empty.

When the main window moves to a day, the EveryYearWindow lists the years that have an entry for that month and day. It also picks the row for the main window's year, so with 2023 and 2020 listed and 2020 shown, row 1 is current. When the shown year is missing from the list, the window probably falls back to a row, likely the first. That is why, on 3月2日 of 2023, the pane shows 2021's "翌日" as if it stood for the shown day. The fix is to select only an exact year match. With no match the current row should be -1 and the text pane cleared, without guessing a nearest or first year.

The test should cover two cases. The first is a single other year listed, 2021 while 2023 is shown: no row is current and the text is empty. The second is moving the picker to 2019 while 2023 and 2020 are listed: the current row drops to -1 and the text clears. The list contents should stay the same in both cases. The selection code also has to clear stale text left over from the previous selection.